The fuzzer's sleep step only ever lets nothing or an ordinary frame reach the sleeping device. Wake-on-LAN handling is therefore barely exercised: no magic packets arrive, and neither do arbitrary payloads that might or might not match a configured wake pattern. The sleep step should also deliver a well-formed magic packet for the station, or fuzzer-chosen raw bytes, so these receive paths get covered while the device is in low power.

Right now `Sleep` returns early if the device isn't live. It then uses `ConsumeBool` to decide whether to send one `MakeFrame` built from a `FrameKind` in the range 0 to 4, and afterwards calls `LeaveLowPower` if `IsInLowPower` is true. Every frame comes out of `MakeFrame`, so the wake logic only sees the shapes that helper can build. It never sees a magic packet or a malformed buffer. I'll widen the choice to a four-way `ConsumeIntegralInRange<int>(0, 3)`: nothing, the existing frame, a fixed magic packet, or raw bytes. I'd rather not add a magic kind to `FrameKind`, because that enum is shared and probably used elsewhere. Building the packet inline keeps the change local to this step.

The magic packet is a 14-byte header, six 0xFF bytes, then sixteen copies of the first six header bytes, which are probably the station's address. That address needs a check against what the harness assigns. For raw bytes I ask for 14 to 300 bytes. `ConsumeBytes` may return fewer once the input runs out, so a short buffer can still reach `Send`, and that is acceptable fuzz input. A test should confirm that each branch is reachable from the corpus and that the low-power exit still runs after every case.